The test that checks filled conversion tables in worksheet RTF output is wrong in two ways when an exercise's value uses a decimal comma. It passes the comma form straight into the exact conversion, which expects a dot. It also requires the comma mark to be absent whenever the converted result has no decimals. Tables like "932,000", where the pupil strikes out trailing zeros after a comma placed in the target unit's column, are legitimate output. The test should accept them and still catch a misplaced comma.

Right now `ExpectFilledTable` calls `exact::Convert` with `exercise.Plain()` as it is. When an exercise is written with a decimal comma, that string probably does not parse as intended, because the exact arithmetic expects '.' as the separator. So I copy the plain text, replace ',' with '.' using `std::replace` (which needs `<algorithm>`), and convert that. The stricter problem is the mark check. When `expected.decimals` is zero, the test insists that `markPower` equals 1000, the sentinel for "no comma". But the generator can put a comma in the target's column and follow it with zeros, as in "932,000". I relax the rule rather than special-casing trailing zeros. If a comma exists (`markPower != 1000`) or decimals are expected, it must sit at `exact::PowerOfUnit(kind, target)`. A missing comma is fine only when there are no decimals. A comma in the wrong column still fails.

Separately, in `ColumnPowers` the loop condition `powers.empty() && c < ...` stops after pushing just one element, because `powers` is no longer empty after the first push. That leaves later columns missing, and `powers.at(lastColumn)` can throw. I wrap the loop in an `if (powers.empty())` so every digit column gets its power filled in once.